The view-options setter of the spatial graph is one long function that applies eight separate things in turn: scanner type, 2-D/3-D mode, camera, grid options, overlay appearance, overlay source, marked cell and area. Only numbered comments divide these parts, so each change means reading the whole function, and no single part can be looked at or reasoned about alone. I want each part to be its own named, documented unit, applied in the same order as today, with no change to what setting view options does.

SetViewOptions returns early on a null pointer. Otherwise it takes a reference to the options and works through one function body in eight steps, marked by comments numbered 1 to 8. A new scanner grid type rebuilds the grid layout when no area is set, and it marks the grid dirty. The view mode switches to 3-D only when View3D is exactly 1. The camera converts degrees to radians and ignores values that are not finite; pitch is clamped to 1 to 89 and zoom to 0 to 1. Interpolation and the grid drawing options come next. Overlay visibility, opacity and height follow, with opacity and height clamped to 0 to 1 or reset to 0.5 when not finite. Then the overlay source (board overlay, else camera, else monostate), the marked cell taken from the marked box's lower corner, and finally the area, with offsets that stop a box ending on a cell border from reaching the next cell.

Nothing here is wrong in behaviour. The trouble is shape. The steps share locals only through the options reference and the member state, yet they sit in one body. The numbered comments are the only structure, and a reader has to scroll through unrelated logic to reach, say, the area computation. Each step is already self-contained. Each reads only `o` and members, and none depends on a local from an earlier step. So every step can become a private member function that takes `const ISpatialDataViewOptions&`.

I keep SetViewOptions as the only public entry, with the null check in it, and make it call ApplyScannerType, ApplyViewMode, ApplyCamera, ApplyGridOptions, ApplyOverlayAppearance, ApplyOverlaySource, ApplyMarkedCell and ApplyArea in the old numbered order. The order matters. The scanner-type step looks at areaSet_ before the area step may change it, and the Redraw and gridDirty_ side effects should happen in the same sequence as before. I could instead group steps into fewer, larger helpers, or pass single fields in place of the whole options struct. But one helper per existing numbered section keeps the mapping obvious. Passing the struct also keeps the signatures uniform and leaves room if a step later needs another field. Each numbered comment but the area's becomes the comment above its function, reworded slightly. For the area, the comment, with its explanation of the offsets, stays inside the body.

The bodies move over as they are, and I do not touch any logic while moving them. That includes the overlay appearance step, which calls Redraw after each of its three assignments whether or not anything changed. Whether those calls can be merged is a separate question that probably deserves its own look. Mixing it into a move would make this change harder to review as behaviour-neutral.

The header needs the eight private declarations next to the other private helpers such as Redraw and RebuildGridLayout. A short comment there should say they are applied in this order by SetViewOptions, so the ordering is stated where the declarations live. No callers change, because the public signature is untouched.

A test should pin down that behaviour is unchanged. Passing null should leave all state as it was. Changing the scanner type while an area is set must not rebuild the layout, but must still mark the grid dirty. Non-finite yaw, pitch or zoom must keep the previous camera values. Out-of-range pitch and zoom must clamp to the stated bounds. Non-finite overlay opacity and height must become 0.5. A board overlay must take priority over a camera source, and with neither the source must be empty. An invalid selected cell must clear the marked cell. If the tests already cover these through SetViewOptions, they should pass unchanged.